The PulseAudio test harness skips the whole capture suite when pulseaudio or pactl is absent, which hides broken test machines. A failed server start also gives no clue why. The PulseCapture tests also cannot wait until the sink actually plays sound, and cannot make a short gap in what the sink's monitor delivers. Both are needed to test capture through dropouts.

Right now `PulseServer::start` runs the script with `run_script` and maps exit code 127 to "missing". The top-level test then turns that into `GTEST_SKIP`, so a machine without pulseaudio reports success while running nothing. I want a missing program treated as an ordinary failure, because the machine's setup is supposed to install it. So `start` will use `run_script_with_output`, and on failure it will append the script's own output to the `describe` message. The test then just asserts that `start()` returns "". I'll update the header comment so it no longer promises "missing".

For the new capture tests I need two more helpers in the same style as `suspend_sink`. `wait_for_sound` runs the script's "wait-audible" step and returns once the monitor hears something loud. `suspend_sink_for` runs a "gap" step that suspends and then resumes inside one script call, so the gap has a bounded length. I'll also clarify that `wait_for_recording` returns only once the stream has started. The harness's expected count becomes 8 passed PulseCapture tests with none skipped. The script itself still needs its "wait-audible" and "gap" commands.